The page-images companion keeps the previews of every past day forever. Folders of days whose server folder is gone keep their previews, so the previews folder on the shared server drive only grows. A pass also draws every day folder the server still holds, however old it is. Previews should be kept only for a limited number of recent days, set by "PAGE IMAGES"/"KeepDays" (14 by default, 0 meaning every day). Older day folders of previews should be removed, and older server days should not be drawn. The server's own page copies must never be touched.

Right now MakePreviews lists every directory in the server folder, sorts them newest first, and draws each one. Nothing ever deletes from the previews folder, so a past day's overview stays there indefinitely. The command line will work out a first kept day from today and the keep-days setting and pass it in options.firstKeptDay, with an empty string meaning keep everything. This file needs to act on that value in two places: pruning the previews folder and filtering the server's date folders.

Day folders are named YYYY-MM-DD, so a plain string comparison orders them the same way as the dates. I don't need to do any date arithmetic here. A small IsOldDay check is enough: it holds when firstKeptDay is non-empty, the name is a real calendar day according to IsCalendarDay from calendar_days.h, and the name is less than firstKeptDay. The calendar-day check matters. A name like "2026-11-2" would otherwise compare below the limit and be deleted, and removing whole folders from a shared drive must only touch things that are clearly day folders.

Pruning runs after FolderTurn has been acquired, so two passes cannot remove at once, and before drawing. I collect the old directories first and remove them afterwards, rather than deleting while the directory iterator is still walking. Entries that are symlinks are skipped. remove_all would not follow the link itself, but a link named like a day points somewhere else and should not be this pass's business. A failed removal logs the error, counts under run->failed, and the pass carries on with the next day. Each success logs "removed the previews of D (kept from F)" and bumps run->daysRemoved, which presumably needs adding to PreviewRun. Sorting the list keeps the log in a predictable order. The existing comment about past days keeping their previews should now say they keep them until the day is too old.

The test should set a first kept day and check several things. An old day that is only on the server is not drawn. An old day that only has previews is removed. The day exactly at the limit and a future day are drawn. Non-day names and a symlinked day folder are left alone, and the server's old page copy still exists. It should also check made, daysRemoved, failed, and the first log line.